The update throughput benchmark reports client CPU only as a percentage of wall time. That number moves with how many updates fit in the run, so runs can't be compared by how much CPU each update really costs. Please also report the client's CPU cost per update, in microseconds.

Right now updateThroughput records the updates sent, updates_per_s, and client_cpu_percent. That percentage is the client's CPU-seconds delta since cpuBefore, divided by elapsed seconds. A percentage of wall time mixes two things: how fast updates arrive and how much work each one takes. If one run pushes fewer updates, its percentage drops even when the per-update cost is unchanged. The pty byte counter is already normalized per update, so a CPU counter normalized the same way fits that pattern.

I'll add one counter, client_cpu_us_per_update. It takes the same CPU delta already used for the percentage, divides it by sent instead of seconds, and scales it by 1e6. Reusing that delta means both numbers cover the same measurement window. If sent can be zero, the result becomes inf or NaN. Whether that can happen probably depends on how the loop exits, and it still needs a look. I'm leaving the wine CPU counter as a percentage for now.